The MIDI writer encodes variable-length quantities in two places. SmfBuffer::PutVarLen and SmfBuffer::PutTimedNote each carry their own copy of the same group-splitting loop, one writing through put() and one writing into an extended buffer. If the encoding ever needs a fix or a tweak, both copies have to be changed in step, and it is easy to miss one. The wanted result is a single definition of the variable-length encoding that both paths share. Output bytes must stay exactly the same for every value, including zero and the largest 32-bit deltas.

Right now PutVarLen and PutTimedNote both split a 32-bit value into seven-bit groups, least significant first, into a five-byte array. They then write the groups back in reverse, setting the top bit on every group except the last one emitted. PutVarLen emits the bytes through put(). PutTimedNote needs the count first so it can size one bytes_.extend call for the delta plus three note bytes, and then it writes through a raw char pointer. The two loops are identical in logic but differ in where the bytes go.

I want a file-local helper that does the encoding once, most significant group first, with continuation bits already applied, into a caller-supplied five-byte array, and returns the count. Returning the bytes plus a count suits both callers. PutVarLen just loops put() over them. PutTimedNote still gets n before extending, so it keeps its single allocation and its existing size of n + 3. I won't take a callback or an output iterator instead, because PutTimedNote must know the length before it writes, so the bytes have to exist first. Taking the array by reference to a five-element type lets the compiler check the buffer size. Five is enough, since 32 bits need at most five seven-bit groups. The do-while keeps the encoding of zero as a single byte 0x00.

When I reverse the groups, output index i takes groups[n - 1 - i], and it gets 0x80 when i + 1 < n, so only the final byte has its top bit clear. That matches the old behaviour, where everything before groups[0] got 0x80. Nothing outside these two functions should need to change, though other callers of the old loops elsewhere probably deserve a look.

Tests should pin exact bytes for boundary values. Zero gives 00, 0x7F gives 7F, and 0x80 gives 81 00. They should also cover 0x3FFF and 0x4000, and 0xFFFFFFFF, which gives five bytes starting 8F. For PutTimedNote, a test should check that the buffer grows by n + 3 and that the status, key and velocity bytes follow the delta.